When a restore into a database folder that did not exist yet is killed during the copy, the next start should keep the half-filled folder aside under a new name and say that name in quotes in its message. It should also drop the restore record, so a later start finds nothing left to recover.

In `replaceDatabase`, the restore record written at `MovingAside` holds the step, the folder and an empty third field. A restore into a missing folder skips the rename to "ADS_OLD". So when the start later finds the record, it probably cannot tell "there was no earlier database" apart from "the earlier one went missing". I'll store `hadDatabase`, read once before the rename, as a fourth record field. The `Complete` record gets `moved`. Recovery then needs two new kinds. `IncompleteSetAside` renames the folder to a kept name and reports it. `IncompleteNotMoved` covers a rename that fails. The message text probably needs rewording for the damaged-folder case too, so the other test's helper takes the adjective.

In `preflight`, an "ADS_OLD" that is a dangling link should also count as taken and be moved aside unchanged. `NameTaken` handles that where `QFileInfo::exists` would not.

The test should pin down several things. The recovery kind is the new one. The text quotes `keptAside`. The kept folder still holds both files. The record file is gone. A second recovery reports `Nothing`.